The test suites use different names for the helper that runs a callable and reports which error number it raised. Some suites call it errorOf and others call it errorNumber, and this probe calibration suite uses errorOf. Every suite that checks raised error codes should use the single shared helper name, raisedError. That way a reader sees one idiom everywhere and the helper lives in one place. What the tests expect must not change: the same calls must still yield the same error codes.

In this file, the probe calibration tests wrap each call that should fail in errorOf. The wrapped calls are MemoCalibPoint, EraseLastCalibMemoPoint and ProbeCalibration. The tests compare the result with err::ObjectNotSet, err::OutOfRange or err::Overflow. Other suites do the same job under different names: the Pramo calibration tests use errorNumber and compare against plain numbers like 91, 9 and 6, while the interface, six-axis and Wexor tests use errorOf. The shared test helper is being unified under the name raisedError. Once the old names go away, every caller has to follow, or the suites stop compiling.

I could keep errorOf as an alias next to the new name. That would leave two spellings for the same idea, which is the inconsistency I am trying to remove. So I rename every call site outright. Here that means the six raisedError uses across StoreDoesNotExistUntilErased, TooFewPointsRaise9 and AStoredCountBeyond32BitsRaises6. Nothing else in these tests changes. The arguments, expected codes and surrounding assertions stay the same, including the check that x stays at -1 and that ProbeSel reads 1 after the failed computation.

One thing to confirm is how this file brings the helper into scope. The interface test file has a `using test::errorOf;` declaration that becomes `using test::raisedError;`. If this file, or a fixture header it includes, has a similar declaration, that needs the same update. I still need to check where that declaration lives. I also need to make sure raisedError returns something comparable with both the err:: constants and bare integers. The Wexor test compares it with 0 when nothing is thrown, and the Pramo tests compare with literals. So it probably returns the plain error number.

No new tests are needed, because the change is behaviour-neutral. The existing expectations are the pin. After the rename they should all still pass with the same codes. For example, ObjectNotSet before the erase, OutOfRange with too few points, and Overflow when a stored count goes beyond 32 bits.